The data module's header still uses the old naming. The class is Tdm_Pelora, the packager is TPLR_ContentPackager, and the member and free functions use PascalCase: Database, Packager, DataFolder, AddLibraryFolder, LaunchEditor, DateToStr, WrapPostHTML and so on. The constant is DatabaseFileName. The rest of the codebase now uses camelCase functions, plain descriptive type names and k-prefixed constants, so this header stands out and callers read inconsistently. Please rename the data module's public interface to the project's conventions. Behaviour must stay exactly the same, and every caller and test has to follow the new names.

The header declares Tdm_Pelora, which owns the data folder path, the packager, the SQLite database, the publisher store and the current publish style id. It also declares a group of free helpers. Two exception helpers decide what an error box shows. One builds the editor launch arguments. Three format dates and times. Two wrap or create post HTML. All of them use PascalCase, a leftover naming style, while the code around them is moving to camelCase. The packager type carries a TPLR_ prefix, and the database file constant has no k prefix.

The need is consistency, not a bug. The implementation file is already switching its includes to IdGenerator.h, ProgramSettings.h and Constants.h. It now calls appPath(), programSettings(), idGenerator(), createBlogManager and createOrUpgradeSchema instead of the old globals. WorkPad and the data module tests are being updated the same way. If this header kept its old names, it would be the one piece left behind, and every caller would mix both styles.

I will rename in place and keep every signature and semantic as it is: DataModule for the class, ContentPackager for the forward declaration, and camelCase for the accessors and the helpers. I am choosing wrapPostHtml and blankPostHtml, which treat the acronym as a word, rather than wrapPostHTML. I will also rename the constant to kDatabaseFileName, which openDatabase uses to build g_databaseFile. An alternative would be to keep typedefs or inline forwarding shims under the old names so callers migrate gradually. But the callers I know of are changing together with this header, and shims would keep the old style alive indefinitely, so I will not add them. The comments should follow too. The data folder comment should refer to appPath() and not AppPath, and the editor-argument comment should name launchEditor.

The edge cases are mostly mechanical. The copy constructor and assignment stay deleted under the new class name. The constant's value "PLRDB.sqlite" must not change, because the tests check for Data/PLRDB.sqlite on disk. The member layout stays the same, including m_packager holding a unique_ptr of the renamed packager type. I must not change the descriptions of dataModuleExceptionHook or the formats the date helpers promise ("mm/dd/yyyy", "h:nn ampm").

Everything that includes the header has to change with it. That includes the data module source and WorkPad, whose WorkPadLock takes a const DataModule& and reads dataFolder(). The tests must change too. Other users of database(), packager(), currentPublishStyle(), launchEditor, configure or the date and HTML helpers probably exist in other modules and still need a look. A full build will catch any I miss, since an old name will no longer resolve.

For tests, the existing DataModuleTest fixture should still pass after it switches to DataModule and database(). A fresh folder should still get Data/PLRDB.sqlite, the DropData folder, a blog manager and exactly one Library row. It is worth checking that editorLaunchArguments still produces -a=Editor, -p="n" and, in debug mode, -tc_debug. The date formatting results should also be identical, so the rename shows no change in behaviour.